Loading a path that names a FIFO with no writer hangs forever, because the open blocks. Devices and directories fail with messages that vary by system: /dev/null reads as empty, and "/" can give any of three errors. The loader should refuse anything that is not a regular file right away, with one clear message, and the header comment should document the errors a caller can see.

Right now pdfcore_load reaches read_file, which opens the path with only O_RDONLY and O_CLOEXEC. With a FIFO that has no writer, that open waits indefinitely. After opening, the code sizes non-regular files with lseek to SEEK_END. That gives 0 for /dev/null, so the user sees "empty input file". A directory fails with whatever the file system does, and the old test has to accept three different messages for "/". I'll open with O_NONBLOCK (and O_NOCTTY), fstat the descriptor, and refuse anything where S_ISREG is false with "not a regular file: PATH". I check the open descriptor with fstat instead of calling stat on the path first, so the check and the read act on the same file. After that, the size comes straight from st_size. The existing messages stay: 2 GiB or more is still "read error", a size of 0 or less is "empty input file", and a short read_all is a read error.

The header comment for pdfcore_load should list these messages. The tests should fold the directory and /dev/null cases into a single test that also covers a fresh FIFO. Each case expects exactly "not a regular file: " plus the path, and an alarm ends the test if a load still waits on the FIFO.